A few messages in the boot/update window are still hard-coded English: the notice that the system does not allow ICMP echo requests, the error when the updater parameter file cannot be written, the error when the updater program is missing, and the "Updater running, please wait..." button caption. Users running the program in another language see these in English while the rest of the window is translated. These texts should come from the program's translation table like every other message.

Right now TFBoot builds these four strings with QStringLiteral. They appear in Btn_UpdateClick (the No_Socket branch), Compile_XML_Parameter_New_Boot, Run_Updater (the missing-file case), and the caption set on Btn_Update while the updater runs. Everything else nearby already goes through QTxt, for example QTxt(1236) in the ping warning, so these four bypass localisation. I'll route them through QTxt too. Instead of bare numbers like 1236, I'll use named text identifiers such as Txt_Echo_Not_Allowed and Txt_Updater_Running, so the call sites stay readable. These names have to be defined wherever the other text ids live, and each language's text table needs an entry for them. That part is outside this file and still needs a look.

The current literals put a trailing "\n" or ":\n" before the dynamic detail (the ping error, the compile error, the updater path). I'll keep that detail out of the translated string and add the newline with QLatin1Char('\n'). Translators then only deal with the sentence itself, and the detail still appears on its own line. The colon in "was not found:" belongs inside the translated text if it is wanted. The caption save-and-restore around Run_Updater stays as it is, since it stores whatever text is current. A test should check that each of the three dialog paths shows the QTxt string for the active language, followed by a newline and the detail text, and that the button caption returns to its earlier value once the updater ends.